Audio handled outside the measuring path does not sound like measured audio. When no editor is open the block is passed on unmeasured. When the engine is busy elsewhere, for example during a preparation, the block is handled differently again. On these paths the input gain and the muting of channels the arrangement makes inaudible do not clearly apply, so the signal can change level or unmute a channel as paths switch. Every block that passes audio should get the same input gain and the same channel muting, whether it is measured or not. A block the engine cannot take should never wait or allocate on the audio thread.

Today the private passThrough is a static helper taking only the channel counts and the input and output buffers. Being static, it cannot read the engine's input gain, the published channel arrangement or any other state. It probably copies samples more or less as they are, while the measured path in processBlockImpl applies the input gain and silences inaudible channels. So the two paths differ, and a third case, a block that arrives while engineMutex is held elsewhere or the owner's state is busy, has no defined home at all.

I will pull the per-sample work into one member, writeAudioStage. It takes the arrangement reader, the input gain, a channel count, the buffers and the sample count. It applies the input gain, mutes the inaudible channels and, while exporting, applies the output gain on the metered channels. It reads only atomics and the published arrangement, so every caller can use it without a lock. passThrough becomes a non-static member that runs this stage without the latency delay. The new public passBusyBlock covers the busy case. With no reported latency it runs the same stage, unmeasured. With a latency the delayed samples cannot be reached, so it returns silence rather than undelayed audio. Duplicating the gain and mute code in each path would be simpler, but the paths would drift apart again.

The processor's processBlock will have to call passBusyBlock when it cannot take the engine, and the measured path should use the shared stage too. A test should set 6 dB of input gain and mute the second channel with zero latency. It should then check the first channel against gain times input and the second for exact silence on four paths: measured, unmeasured with editorOpen false, engine taken while engineMutex is held elsewhere (the call must still return), and measured again.